When a button is linked to an action whose action list holds a plain platform TImageList rather than the library's own image list, the button shows no image. It should. The action's image should be painted on the button, with its mask kept transparent, whatever kind of image list the action list uses.

Today TvxCustomButton::ShowActionImage hands the glyph object only `dynamic_cast<TvxImageList*>(list->Images())`. That cast yields null for an ordinary TImageList, so the glyph never learns of the list, and an action list set up with a platform image list paints a bare button. The narrow type goes all the way down. TvxButtonGlyph::SetImages, Images() and TvxImageInfo::images_ all take TvxImageList. My plan is to widen all of them to TCustomImageList and cast to that in ShowActionImage. I prefer this to wrapping or copying the platform list into a TvxImageList, which would duplicate images and go stale when the list changes. The drawing path in DrawGlyph, and the places that check for the library's own list, still need a look to be sure they cope with a base-class pointer.

The test adds a TImageList to the fixture's action list, with one masked image added at index 0 under the transparent colour. It binds a button to an action using that index and checks that GlyphObject()->Images() is that list. After a paint, the image's colour should cover the expected 12-pixel width and no transparent-coloured pixels should remain, which proves the mask still holds.